Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one splits text into lines. The copies can drift apart and make every test longer. The tests should share one version of these helpers.

This test file defines `slurp`, which opens a path in binary mode and streams it into a string. It also defines `lines_of`, which splits text on newlines with `std::getline`. Most of the other test files define the same `slurp` word for word. One of them calls it `read_file`, and another also repeats `lines_of`. There is already a shared test header for the pi reference, so a sibling header under `support/` is the natural home for these helpers. Keeping them in an anonymous namespace in each file is the pattern that got us here.

In this file I only delete the local definitions, include the new header, and add using-declarations for `testsupport::slurp` and `testsupport::lines_of`. That way the call sites stay as they are. The shared versions must behave exactly like the local ones: binary mode, and no final empty element when the text ends in a newline. Otherwise the line-count checks could shift. The `<fstream>` and `<sstream>` includes may now be unused here. That needs a look, but leaving them in does no harm. The existing tests passing unchanged is the real check.